The home-list reorder tests drop projects between rows by reaching into the home view with hand-built mime data and a raw section index. They should express this the way the other drag scenarios do: drag named entries and drop them at a position in a named section.

The driver's Drag helper already drops onto a named home entry or section header (onto) and into the centre outline's sections (ontoSection). What it lacks is a drop between the rows of a home section. So the reorder test looks up the "PROJECTS" index itself, walks the store to find project B, builds a payload, calls home().acceptDrop with an explicit row, and settles by hand. I'll add intoHomeSection(section, position) next to onto. It scans the home model's top-level rows for the header whose text matches, hands the drag's mime to the home view controller's acceptDrop at that position along with fromThisProcess, then settles. Going through the controller's own drop handling keeps the test honest about validation. Offscreen Qt cannot run a real drag, so simulating QDrag is not an option.

The edge cases: a drag with no mime answers false, and an unknown section raises a test failure rather than passing quietly. The test should pin that dropping C at position 0 renumbers C to 0 and A to 1, and that the order survives a relaunch. It should also pin that moving B to position 1 gives C, B, A. In the test file, payload has to become a shared_ptr, probably so a Drag can hold it.